The cloud delete queue starts two background threads: a sender, named DeleteIdeaOnCloud, and a writer, named PendingCloudDeletes. It assumes both always start. When the sender fails to start, a client that asks for a delete off the message thread waits for a first try that never comes, and WaitForDeletes behaves as if work is pending. When the writer fails to start, deletes that were asked may never reach the records file. A client in this state should make nobody wait and send nothing. Whatever was asked should stay recorded so that the next client start sends it.

Today the CloudDeleteQueue constructor calls startThread on m_sender and m_writer and ignores the result. Stop waits for the sender to exit, cancelling requests while it waits, and then waits for the writer, on the assumption that the writer wrote everything asked before it ended. If the sender never ran, jobs sit in m_jobs, and a caller off the message thread blocks on a first try that nothing will make. If the writer never ran, nothing writes the records file when the client closes, so a delete the sender could not finish is lost across restarts.

My plan is to check each start result and keep two flags under m_mutex, m_senderDown and m_writerDown. When the sender is down I clear m_jobs so nothing counts as in flight, and WaitForDeletes returns false. Asking for a delete still records it. When the writer is down, Stop calls WriteDue itself after the writer wait, so the records still reach disk before the client closes. I will log each failure with its consequence. I will not retry the start in a loop or fall back to sending on the caller's thread; either would block or duplicate work, and the next start already resends what is recorded.

A failed start can't be forced, so tests need a way in. I am adding a static atomic StartHook, startHookForTests, which gets the thread name and can refuse the start. The test should cover two cases: only the sender refused, and both threads refused. In each case it should confirm that the ask returns Ok and WaitForDeletes returns false. It should confirm that no DELETE reaches the service and that the idea's id is in PendingCloudDeletes.json after close. Then it should confirm that a normal restart sends the delete, clears the record, and shows no notice. The ask paths that wait still need checking to see that they honour m_senderDown.